The benchmark's load figures lump everything together: a reading that looks heavy may be the mixer itself, the sound server, interrupts, or an unrelated program busy on the machine. Nothing tells these apart. Only processor steal is reported today. I want each test to report what share of the machine went to our own mixer and audio threads, to the rest of our process, to the sound server processes, to interrupts, and to other work. I also want a warning when other work is large enough to distort a result, so that a noisy run is not taken for a slow mixer.

The Linux services can already read whole-machine processor times from the per-processor lines, report whether the kernel accounts interrupt time separately, and give the processor time of a single native thread handle. None of that says which threads or which outside processes used the time. To split the load I need two more readings: every thread of our own process, with its name and run time, and every other process whose short name matches a list of sound-server names, with the run time of all its threads added up. Both go on the SystemServices interface as pure virtuals. Every other implementation, including any test fakes and other platforms, has to override them. The reporting side gains the new attribution columns and the "other work" warning next to the steal warning.

I take run time from the first field of each task's schedstat, which is in nanoseconds. The tick-based utime and stime fields would round short test windows badly. Names come from comm, which is what the server list matches against. That name is the kernel's short name and may be truncated, so the names handed in must be written that way. I walk the directories with opendir and readdir and keep only entries whose whole name parses as an integer with from_chars. That skips ".", "..", "self" and the other non-process entries. I still need to check that <charconv> and <cstring> are already included for that.

Threads and processes can exit between listing and reading. In that case the stream simply fails, and the entry comes back with an empty name or zero time instead of an error. A process's total covers only its live threads, so time from threads that exited is lost and a later total can fall below an earlier one. The callers probably need to clamp negative deltas. Our own pid is skipped even if its name is on the list, so our time is never counted twice. An empty own-thread list is reported as false.

Tests should pin down that the calling thread's tid shows up among the threads with a non-zero run time. They should check that this process is never returned by the process search even when its own name is requested, that non-numeric directory entries are ignored, and that a name not on the list is not returned.